ReplaceFile builds its temporary file name with a hand-rolled random-suffix loop that seeds a minstd_rand from std::random_device and retries open up to 100 times on collisions. This is more code than needed and duplicates what the platform already does. We want the temporary file created with the system's standard unique-temp-file mechanism, with unchanged behaviour otherwise.

Today ReplaceFile appends a dot and six characters drawn from a 62-letter table to the target path. It opens the result with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On EEXIST it tries again, up to 100 attempts. Any other error returns false at once. The name generator is a minstd_rand seeded once from random_device, which is a weak source and needs the <random> include. The libc routine mkostemp already does all of this. It takes a template ending in XXXXXX, creates the file exclusively, retries internally, and accepts O_CLOEXEC. So I use path + ".XXXXXX" with temp.data(), which is writable in C++17, and drop the include. Writing the file, fchmod to either the old mode or 0600, fsync, and the rest of the flow stay the same.

Two details change. mkostemp creates the file with 0600 instead of 0666, which is harmless because fchmod sets the final mode afterwards. O_NOFOLLOW is no longer passed, but O_EXCL already refuses to follow a symlink at the final path component. Tests should pin down two things. A replacement should keep the mode of an existing regular file. A new file should end up 0600, and no ".XXXXXX"-style leftover should remain beside the target after success.